Player reports are cut into a number and three text fields before the online model ever sees them, and events are passed as a bare int. Drop the report-splitting step from the player message code and its tests. Event codes and the event callback should carry a typed code instead, so the model gets the player's MAC and text directly.

Today SplitPlayerReport walks the argument with takeField, which cuts text only when the first comma stands after position 0. It fills first, number (through atoiText), second and a remainder. ClientEvent takes that PlayerReport along with an int code. The test case ReportSplitsAtCommasAfterTheFirstCharacter pins those odd rules, for example that a leading comma leaves first and second empty and keeps the whole text as the remainder. Once the callback becomes ClientEvent(PlayerEvent, mac, text), nothing in the lines I'm changing uses PlayerReport or SplitPlayerReport. I'll still check the rest of the project for callers before deleting them. So I drop the struct, the function and the helper, and delete that test rather than keeping it alive for dead code.

The PlayerEvent enum moves out of the header into its own core/PlayerEvent.h, which the header includes. I rename the namespace status to status_texts, probably to avoid a clash with something of the same name. Every status:: use in InterpretStatus changes with it. The remaining InterpretStatus test should keep passing unchanged, since its codes and texts stay the same.